The launcher tests wait a fixed kFirstWaitMs for anything they expect: a message box, a box closing, the dialog re-enabling, a client's record file, the launcher's exit. When the launcher is broken and the awaited thing never comes, each failing check sits out the whole timeout, so a bad build runs slowly and the message only says "not within N ms". I want such waits to end as soon as it is clear the launcher has dealt with its input and the result still is not there. The failure message should also say which case it was, and how long the wait took.

Today the fixture's helpers wait in several ways. CloseMessageBox and the About box's ExpectClosedAndLauncherUnchanged poll with test::WaitUntil, the record check calls test::WaitForFile(Record(), kFirstWaitMs), and the client test calls client.WaitForReport(kFirstWaitMs). The messages are built by hand from kFirstWaitMs, such as "no message box owned by the dialog within … ms". Each of these waits only ends on success or at the deadline. So a launcher that has already handled the confirm and shown nothing still uses up the full kFirstWaitMs at each check.

The driver is gaining a WaitFor(done, timeoutMs) that stops early once the launcher has handled every message posted so far, twice, and done still does not hold. It also gains LastWait(), which records whether the thing "came after N ms" or "did not come". WaitForExit and WaitForOwnedDialog already route through it. The fixture should use it too, so that every wait on something the launcher does with posted input ends early and reports alike. Keeping WaitUntil with hard-coded messages would throw away the early end. It would also leave messages claiming the full timeout had passed when it had not. So the messages now quote m_launcher.LastWait(), and the kFirstWaitMs using-declaration goes away.

For the record file I add a small WaitForRecord() helper. It wraps test::ReadFileBytes in m_launcher.WaitFor and returns an empty string when nothing came, so the existing "(empty: …)" note still reads right. The client report check passes client.WaitForReport(0) as the predicate, a non-blocking poll, so the early end applies there as well. The click-selection and double-click checks also move to WaitFor, because the selection change follows from posted input.

One wait must stay as it is. In MinimizeAndRestoreGetTheSystemsHandling, IsIconic depends on the window manager, and under Wine the window turns iconic only once the X server says so. That can happen after the launcher has handled SC_MINIMIZE. An early end there would report a false failure, so that check keeps plain WaitUntil, with a comment on why.

A second issue is fatal failures inside helpers. CloseMessageBox and ExpectClosedAndLauncherUnchanged use ASSERT_*, which only returns from the helper. When they fail faster, the caller goes on and piles up checks against a box that never came. I wrap those calls in ASSERT_NO_FATAL_FAILURE so the test stops at the first real failure. This matters most in loops, such as the start-failure loop's two attempts and the About box's OK, Escape and close-box blocks.

As for testing, these are the tests themselves. What they must show is that with a working launcher nothing changes: every WaitFor predicate that used to pass still passes, and the Wine minimize case is not cut short. The driver's marker rounds post LB_SETITEMDATA to the region list. I should confirm nothing in the launcher reads that item data, which the driver's comment claims. When a wait fails, the message should read, for example, "a message box owned by the dialog did not come: after … ms the launcher had handled all its input and waited for more". It should not name the full timeout.